The activity store misbehaves in a few environments. Before each save it checks that its path still leads to the file it opened. A check that merely fails, for example on EIO or EACCES, is treated as if the file were gone, so rows can be written twice into the same file. A failed reopen also drops the connection that was still working. Set-aside breaks on mounts that refuse both hard links and rename flags. The path-length check ignores symlinked folders. A disk that reports zero sizes is treated as full. All of these should behave sensibly.

Today `isAtPath()` answers with one bool from one stat. The store reads false as "the file is gone or replaced". In response it closes the connection, holds its rows for the next file and opens whatever is at the path. A stat can fail for reasons that say nothing about the file: EIO, EACCES, ESTALE on a network mount. In those cases we abandon a perfectly good file and write every row we hold into it again. There is a second hazard. Once the old connection is closed, its inode can be freed and reused, so a new file at the path may carry the identity we remembered. The identity comparison then becomes meaningless.

I want the look to say what it knows. `presenceAtPath` will return InUse, Gone or Unknown, and Unknown carries the error. Unknown never counts as gone: the save fails and is tried again later, like any transient failure. Only a missing file or folder, or a different device or inode, counts as Gone.

On Gone, the store should open the file at the path while the old connection is still open. That is `reopen`. Because the old connection holds its file, no file created meanwhile can share its identity. `openFile` gets the in-use identity and stops without an error when the file it finds is that one. `reopen` then sets `stillInUse`, and the store logs at debug and carries on with the connection it has. If the open fails in a way that may pass, the store keeps the old connection and returns the error; the next save tries again. Only success, or a lasting failure, hands the rows to the new file through `useConnection`. `opened_` and `openedPath_` must survive a failed open, and the header comment should say so. `open()` and `reopen()` share one body, `openAtPath`, with an optional out-pointer. I prefer that to a second copy of the opening logic.

The path-length limit has to be measured the way SQLite opens the file: every symbolic link followed, including links among the folders. Otherwise a short path through a linked folder passes our check and then fails inside SQLite. By then we may already have made folders or a file. `resolveStorePath` will canonicalise the folders that exist. Folders not yet made cannot hold a link, so they stay as written. The check must run before anything is created.

Set-aside relies on `renameat2` with RENAME_NOREPLACE, and falls back to link plus unlink. VM shared folders and some FUSE or network mounts refuse both, with EINVAL, ENOSYS, EOPNOTSUPP or EPERM. For those I fall back to a plain rename onto a name that lstat finds free. That is only sound because every opening store takes the folder lock. The journal files go first, so the main file moving last marks the set as complete as far as it can. A kill between the renames can still split the set, and the comment should admit that. Separately, the room check probably treats a disk whose counts are all zero as full. Rows would then wait forever. Such a disk should be taken to have room, and a truly full one simply fails the write as SQLite reports it. I still need to find where that check lives.

Tests should pin down several cases:
- A stat that fails with EACCES leaves the connection and rows untouched and fails the save.
- A reopen that finds the same file sets `stillInUse` and writes nothing twice.
- A transient reopen failure keeps the old connection.
- A replaced file receives the held rows once.
- A path through a symlinked folder over the limit fails with nothing created.
- A simulated mount refusing links still produces one set-aside name.
- All-zero disk statistics do not block new rows.